In the main window's Janela menu, the two window-arrangement items, "Organizar Lado a Lado" and "Organizar em Cascata", have no keyboard access key. So after opening the menu with Alt+J, neither can be picked with a single letter. Both should get distinct mnemonics so keyboard users can arrange report windows quickly.

Today `MenusPrincipal::monta` builds the Janela menu with its own title mnemonic, "&Janela". But the two items it adds through `item(...)` carry plain labels, so Qt gives them no underlined letter. Elsewhere in the program, buttons such as "&Substituir", "&Gravar cópias" and "&Abrir o arquivo" now get access keys, and these menu entries should match that. I am putting the ampersand on "L" in "Lado a Lado" and on "C" in "Cascata". The leading "O" would be shared by both items, which makes it useless. L and C are the words a user tells the two items apart by.

One edge case is the rest of the menu. Below these two items there is one item per open report window, named by its title. If those titles contain letters that Qt takes as mnemonics, or a literal "&", they could clash or be misread. I still need to check how those titles are inserted. The object names "mnuJanelaLadoLado" and "mnuJanelaEmCascata" stay unchanged, so any test or lookup that finds the actions by object name keeps working. A test could check that these two actions' texts contain "&L" and "&C" and that no other item in the menu reuses either letter.